Today only Find and Connect is refused while a run is going on. Its refusal message names that one command, so the other commands that change what the units are given (programming, erasing, chip choice, reads and writes) have no refusal wording at all. Those commands should also be refused as a whole while any device runs, and one message should name the command and the busy devices. Separately, when the operator names a FIFO, device, folder or oversized file, the program should refuse it unread with a clear message in both English and Chinese, not hang or choke on it.

The edition table pairs each TextId with an English and a Chinese string. It has FindRefusedBusy, whose text has Find and Connect baked in and one %s for the busy devices. Every command that now has to be refused while busy needs the same sentence with the command's name in it. So I am replacing that row with CommandRefusedBusy, which takes two %s: the command name first, then the busy list. Adding one row per command would multiply near-identical strings across both editions. The Chinese text quotes the name in “” so that it reads naturally. The chip-choice command has no caption row yet, so I am adding CmdChipChoice in both editions. Because the table must stay in the enum's key order (InKeyOrder checks this), each new row sits exactly where its enum entry does.

For refused files I am adding FileNotRegular, with a %s for the path and a %s for the kind. The kinds are FIFO, device, folder, socket and a catch-all special file, so the caller can report what it found. I am also adding FileTooLarge, with the path, the actual size and the limit. These exist so that a pipe that never ends, or a huge file, is refused before it is read.

Every existing caller of FindRefusedBusy has to pass "Find and Connect" as the first argument, and the tests that build the expected refusal must change to match. Tests should pin down three things. First, a port list replaced by a FIFO yields exactly the FileNotRegular text, with the FIFO kind, in both a memo line and an error box, and nothing gets searched. Second, every command is refused while a device is busy. Third, the refusal names the right command.